The user guide's recipes show only tables of settings and no picture of the editor as it looks with those settings. Each recipe should have its own screenshot of the real editor on the EQ page, with that recipe's parameters applied, produced at build time together with the other guide material. That way the pictures stay in step with the plug-in.

Right now the screenshot header offers one entry point, writeAll. It builds the processor and editor and writes the fixed set of pictures into a folder at a given scale of the design size. The caller cannot change the processor's state first, so a recipe's settings never reach a picture. I want a second static function that takes a target file, the scale and a callback that receives the PluginProcessor to set parameters on. The function then opens the editor on the EQ page, in the sliders-only graph view with the help strip cleared, and writes one PNG. It returns a bool, not a list of failed names, because it writes a single file.

A callback keeps the recipe logic in the guide tool, not in the screenshot code. The header only needs a forward declaration of PluginProcessor and <functional>. The rules stay the same: call it on the message thread only, after the GUI is initialised and the documents folder points at a temporary folder. The setUp call has to run after prepareToPlay and before the editor is built, so the editor picks up the values when it is created. A test should check that a recipe value shows up in the written image, and that the function returns false when the file cannot be written.